The sampled-corner record lives as a single process-wide static, so every pass shares it, including passes run off the GUI thread or in tests. The record should belong to whoever runs the pass and be handed to it. That way separate runs cannot disturb one another, and a fresh pass needs no global reset.

Today PassCorners() hands out one function-local static TSampledCorners. To compare a reusing pass against a fresh one, the tests copy it out, call Forget() on it, and copy it back. Because of that shared global, any two passes touch the same record. One example is the pass runner's thread while a gated test pass is held. Another is the fresh and reused runs in the sampling test. A global is also awkward once the runner can swap in its own Pass function. The callers already suggest the fix: Plocha and RunFrame take a TPassWorkspace, and the record is reached as workspace.Corners. So I delete PassCorners() and Forget() entirely rather than keep them beside the workspace. A fresh pass is then simply a new TPassWorkspace, which starts with HasKey false and empty vectors, just as Forget() used to leave it.

The Evaluations() comment has to change: the count now belongs to the record, not to "since the program started". Each test should keep one workspace across frames. It should check that this gives the same text and pixels as a new workspace, including frames stopped partway. It should also check that Evaluations() on the kept record grows only when the sampling changes.